The resize test for the NFO viewer has a step that claims to exercise an odd width, but widening by 6 keeps the parity of the start width, so the claim is doubtful. There is also no step that changes only the height. The test should cover what it says.

The test records the bottom gap, the start size and the text field geometry. It then resizes through a list of sizes and checks that OK stays centred at its gap and that the text follows the window. The third size widens by 6 at the same height, and the comment says this gives an odd width whose half is truncated. Adding 6 does not change parity, so that only holds if the start width is already odd. The first two steps change the width by 37 and 101. Both are odd, so they already flip parity and, probably, cover the truncated-halving case whenever the start width is even.

I'll replace the third step with a height-only resize of +10, then return to start. That step pins down that OK follows the bottom edge at its gap without moving horizontally, and that the text field grows in height only. The comment should credit the first two steps with the odd width. The loop and its wait stay as they are.